Closing the program has three problems with its settings and one with its log. When two copies run from the same folder, the one that closes last overwrites the values the other saved, even keys it never touched. If the settings file is deleted or emptied while the program runs, what exit writes back must still be complete. Bonus, game number and memory dump address or count values longer than a line edit's default length come back cut short and are saved that way. And a close that is refused still logs "the window is closing", which is wrong because the window stays open.

The test for closing while the device is busy expects the same status line whether or not the close goes through: "Stopped waiting for the device: the window is closing". When the save fails, the window stays visible, so that wording is false. I want the refused case to say "Exit was pressed", and the phrase "the window is closing" to appear only when the window actually closes. The test checks both things: the right line for each case, and that the closing phrase is absent exactly when saveFails is true.

The shut-down save probably writes every settings key with this window's current value, which is why a second copy that closes later undoes the first copy's work. I plan to split the work into two steps. One collects the keys shut-down writes together with their current values. The other takes the values the file holds now and drops any key that another copy changed and this session did not. I prefer this over reloading the whole file or taking a lock. It keeps the rule per key: this session's own edits win, and everything else keeps what is on disk. The comparison needs what this session first read, so the starting values have to be kept.

Two edge cases matter. If the file has been removed, or emptied as a failed write elsewhere could leave it, then nothing on disk counts as a change by another copy. Every key must be written, so the file comes back whole rather than holding only the keys this session edited. The new settingsAtExit test covers three rows. In "other copy", this window changes GameNumber1 and a second window opened on the same folder changes GameNumber0 and GameNumber1, then closes first. Afterwards GameNumber0 must hold the other copy's 1234, GameNumber1 must hold this copy's 5678, and Bonus3 must still read 50.00. In the removed and emptied rows, the first-run values must all be present again, probably 1111 and 2222, which is what the test expects.

Truncation is a separate cause. QLineEdit has a default maximum length, so a stored value longer than that is cut as soon as it is put in the box, and the cut text is what gets saved. In the constructor, after createControls, I raise the limit to the int maximum for the boxes that show stored values: txtBonus, txtGameNumber, txtDumpMemAddr and txtDumpMemCnt. The longValuesKept test writes a 40,000-character value for Bonus0, GameNumber0, DumpMemAddr and DumpMemCnt. It checks that each box shows the value whole and that each key holds it whole after close.

The text-file load and save code is changing at the same time, tracking the bytes each text's file held so it can tell when that file changed on disk. That has its own tests, but the header change that declares those helpers also declares the settings helpers, so the two pieces need to build together.